The crop pattern rules test checks the grid captions, every grid row, the header sections and the footer one by one, and then checks the whole clipboard body, which repeats all of those pieces. The duplication makes the suite slower to read and to maintain. The wanted outcome is lighter tests that leave coverage unchanged.

The test GridCellsHeaderFooterAndClipboardFollowTheUnits first sets up a pattern with two crops. It then compares PatternGridCaptions, PatternGridRow for line 1, a single cell of line 2, PatternHeaderSections and PatternFooterSections against literal vectors. After that it compares PatternClipboardBody against one large expected vector. The clipboard body probably consists of the header, the captions, each grid row and the footer, so those values already appear inside the final expectation. For example, its first entry, "\tCropped\tGrowing\tPlanting\t\t", is the header sections each followed by a tab. This pruning is in the same spirit as the trimming in the other suites, which merges overlapping tests and drops duplicate spot checks.

My plan is to remove the piecewise expectations and keep only the clipboard comparison. I will add a one-line comment saying what the body consists of, so a reader can see why it covers the pieces. Before removing them, I still need to check that the clipboard expectation really contains the "June / 1" and "December / 31" rows, the "Total" and "72.3" footer, and the "A crop" description. If it does not, coverage would quietly drop. The test name stays as it is, since the clipboard check still follows the units through all the parts.